RTF files from other programs lose or garble text when read. Numbered and bulleted list items arrive without their labels. Hidden text shows up, and an embedded object's visible result is dropped. Unicode characters whose fallback is a control word, symbol-font bullets and Greek letters, optional hyphens, a leading byte-order mark and stray control characters all come out wrong. Paragraph styles, superscript and subscript, and the document's default font are ignored. A control word that is absurdly long should count as one unknown word rather than spill into the text. The reader should give what those programs show, and tests should pin this down.

Right now the reader throws away whole destinations from a fixed list. That list includes "listtext", "pntext", "stylesheet" and "object", so a list item's label, every style definition and an object's result are all lost. The character state holds only bold, italic, underline, strike, font, size and colour. It has no notion of hidden text or of a vertical offset, so \v text is shown and \super or \sub are dropped. A font records its name and code page but not whether it is a symbol font. Bytes in Symbol or Wingdings therefore decode as Latin-1, and a bullet list renders as "·" or as letters.

For list labels I keep the literal text that \listtext and \pntext carry, rather than rebuilding numbering from the list table. Those groups hold exactly what the writing program displayed, "1." or "a)" followed by a tab. Re-deriving that from \listtable and the override table would be far more work and could disagree with what the writer printed. Objects and \upr are different: most of each group must still be skipped, but one inner part is real text. That is \result for an object and \ud for \upr. So a skipped group needs to remember which keyword turns its part back into text, instead of the stylesheet-like approach of parsing everything. The stylesheet itself becomes its own destination so that \sN can later apply a style's character and paragraph formatting. A \deff default also has to come back when text resets the font with \plain or leaves a group.

There are several edge cases. A \u fallback may itself be a control word such as \emdash or \'xx, and the uc skip count has to consume it as one unit. In a symbol font, only the common symbols and the Greek letters get a mapping, and other bytes keep their Latin-1 meaning. An empty paragraph still has to keep its own alignment. An optional hyphen is only a break hint, so plain-text extraction drops U+00AD. BOM, bell and NUL characters must vanish while a real tab stays. A control word of 100000 letters, or \fs followed by 5000 nines, should be taken as one unknown word. Its numeric parameter must not overflow into a huge font size, and the following space should still count as its delimiter.

Beyond the reader, the plain-text helper needs the soft-hyphen removal, and the test data needs new files: lists.rtf, hidden.rtf, ufallback.rtf, bom.rtf and formats.rtf. I still need to check how the parser currently caps a keyword's length and its number, since the overlong tests depend on that.

The tests should pin down the full extracted text for each new sample file through the existing data-driven test. They should check that the first fragments of formats.rtf are a centred paragraph with a bold "Styled heading" at 16 points, and that an empty right-aligned paragraph survives. They should check that "E=mc" is normal and the following character is superscript, that the character after "and H" is subscript, and that "mono" is in Courier New while "back" returns to Georgia. The overlong keyword cases should read back as exactly "before after".